Creating the reader's read-aloud component builds the speech engine right away. On Linux, connecting to that engine can start the system speech service, so every program start, and every reader panel, waits on speech even when nobody ever uses read aloud. The engine should be made only when reading aloud is first asked for. A missing Indonesian voice should be found out at that point and shown on the control. The chosen reading pace must still apply.

Right now the ReadAloud constructor checks QTextToSpeech::availableEngines(). If there is an engine, it builds a QTextToSpeech at once. It then checks for the Error state, searches availableLocales() for an Indonesian voice, sets the locale and connects stateChanged. That construction is the costly part, because it can spawn the speech service. I'll keep only the cheap engine-list check in the constructor and move the rest into a public prepareEngine(). That method returns early with isAvailable() if the engine already exists or the installed engines already ruled speech out. Otherwise it builds the engine. An Error state counts as an empty locale list, so both failures end at the same "no Indonesian voice" branch and set kInstallHint. The downside is that isAvailable() now reports less until the first try. I'll say so in the header comment.

setRate() can now be called before any engine exists, so I store the clamped value in m_rate. prepareEngine applies it to the new engine, and rate() falls back to m_rate. start() calls prepareEngine instead of isAvailable. Callers elsewhere need updating too: the panel's toggle should call prepareEngine, and after a failure it should refresh the toolbar's availability and tooltip. The benchmark and the speech-fixture setup should also call it. The test without speech has to click the button first. After that it should check that reading did not start and the button is unchecked, visible and disabled. It should also check that the tooltip mentions speech-dispatcher.